Changing the filter on the notes page is slower than it should be when many notes are loaded. The row texts are built once per load, but every repopulation of the list still copies each row's six subitem strings one by one into a fresh list. Filtering should only reuse the prepared texts, so that switching filters on a large load stays quick and uses less memory churn. The visible columns and their contents must not change.

Right now MontarTextosLinhas stores each note's texts as a fixed array of seven QStrings: the formatted date, then number, model (NF-e or NFC-e), client, order count, status label and total. PreencherLista walks the filtered Linhas and, for each item, sets Caption from the first entry, reserves six subitems and streams the other six in individually. That builds a new QStringList per row on every filter change. Each QString copy is cheap because of implicit sharing, but the list allocation and the six appends are repeated for every row every time. The header comment already says a filter change should "only copy" the texts, and the code does not yet live up to that.

I plan to split each row into the date string and a ready-made QStringList of the other six, built once in MontarTextosLinhas in the same order as before. PreencherLista can then assign SubItems straight from that list. QStringList is implicitly shared, so each assignment is only a refcount bump, and the prepared list is shared by every row that shows the note. This assumes SubItems is a QStringList, or something that accepts one, and that nothing edits a row's subitems in place. Copy-on-write would cover that case anyway, but it still needs a check. The header must swap the array include for QStringList. A test should confirm that caption and subitem order and text stay identical, including the placeholder for a missing number or client and the repeated status label.